The end-to-end script language cannot express two things that the whole-game run, from the logos through 1.1, 1.2, the first shop and 1.3, needs. First, after a level the medal may be any one of several looks. A script can only wait for one named point, so it cannot accept whichever medal shows. Second, a profile step must name an exact value, so a script cannot check that a parameter has merely been written when its value varies. Scripts should be able to wait for the first of several looks within a time limit, and to accept any value for a profile parameter.

Today `EndToEndScript::load` checks each step against `kSteps`, which fixes the word count per verb. The only exception is "differs", which may take one extra word. At run time, "wait" and "gone" watch the key pixels of a single point. "profile" waits until `profileValue` equals the third word exactly. The medal that ends a level can take several forms, so a script that waits for one of them fails whenever another one shows. Chaining several "wait" steps does not help, because each must succeed in turn. Splitting the script by outcome is not an option either, since the outcome is not known when the script is written.

I want a new verb, "either MS NAME NAME...". Its time comes first, because the list of names that follows has no fixed length. I register it in `kSteps` with three words, the smallest useful case. I also add an `alternatives` flag next to `counted`, so that any count of three or more passes the shape check. That means at least two points. A single point is rejected with the usual "unknown step or wrong number of words" message, since it would only be a "wait". `named` in `kSteps` can't cover a list of any length, so I add a separate loop that checks that every name after the time is a known point with a look. Without a look, nothing about the point could ever be matched. The error reads "point X is unknown or has no look".

At run time I parse the time with `parseMs`. I compute each point's key square once with `keySquare`, before polling, because the squares stay put while the screen changes. Then I loop until `RealGame::nowMs()` passes the deadline. On each pass I read the screen and compare every square's `squareMean` with its point through `looksLike`. The step returns true on the first match. If `readScreen` fails, I `continue`, which in a do-while still evaluates the condition, so the step cannot spin forever. I could have reused `waitUntil` with a lambda, but the explicit loop keeps the screen buffer and the squares plain. On failure the error lists all the names, so the failure says which looks were expected.

For "profile", I let "*" stand for any value: the wait holds once the value is non-empty. The failure message stays the same and reports whatever value was last read. This assumes that an absent parameter reads as empty, which is probably how `profileValue` behaves, but that still needs a look. A literal "*" value could no longer be asserted, and I accept that.

The header comment that documents the steps needs entries for "either" and for the "*" in "profile". The parsing tests should cover both load errors: a single-point "either" failing on word count, and an unknown second point failing with its line number. The whole-game script itself exercises the run-time path, once from the content folder and once from the archive.